A long-running dashboard that reuses the read memo keeps growing in memory. The memo stores every line of the current window as a complete usage entry, and a busy week's window can hold about a hundred thousand lines, each with its own copies of texts that many lines share. Most of those lines have no message or request id and no raw line, yet they still pay for room to hold them. Memory freed by each refresh also stays with the process. The memo should cost far less per line, and a dashboard left open for hours should give back what it no longer uses. The entries a window yields must not change.

Today each `MemoLine` holds an optional timestamp, the key index, an optional full `core::UsageEntry` and an optional raw `utils::Json`. The entry carries its own strings for model, project, source, message id and request id, and both optionals reserve their full size whether or not they are engaged. `memo_window` walks these lines, tracks the longest duplicate by `output_tokens`, copies each kept entry and then overwrites its counts and cost with those of the longest. It orders the result by a `stable_sort` over indices keyed on the entry timestamp. Nothing shrinks a file's line vector after reading, so a file taken in whole can keep up to double its lines' memory in spare capacity.

Most of the weight is in parts that most lines share or do not have. So I'll flatten the line into what the window actually needs. That means the time and a `has_time` flag, the four token counts, the cost, model and project as `utils::SharedText`, the key, and the source as a `uint16_t` index into the read's sources. A `has_entry` flag replaces the engaged optional. The rare parts go behind a `unique_ptr` to a small side struct that holds the ids and the raw line, and it is allocated only when one of them is present. The sink needs the current file's source index, which it can take from `m_files[position].source` when it starts a file. `memo_window` then rebuilds a `core::UsageEntry` on demand, through a member that takes the longest line and `memo.settings` and fills in the counts and cost from the longest. I could keep the optional entry and only intern its strings, but the optional still reserves room for the ids and source in every line, and those are what most lines never use.

For the ids to be rare in practice, the read should keep them only when someone looks at them. I'll add a `keep_ids` setting that the analysis sets only for block entries or a warehouse write. The memo side just copies whatever ids arrive, so the two pieces stay independent. At `end_file` I'll call `shrink_to_fit` when the spare capacity is more than a quarter of the size. That avoids reallocating for small slack. Separately, the data manager should call a new `release_free_heap` helper after a successful refresh when a memo is in use, since what a refresh builds and drops otherwise stays in the heap. On glibc that helper is `malloc_trim(0)`; elsewhere it does nothing.

The ordering can become a plain `std::sort` on pairs of `utc_us` and index. Sorting by the pair breaks ties by original position, so equal timestamps keep their old relative order without `stable_sort`. It also reads the time from the contiguous pair array instead of chasing pointers into entries.

There are edge cases. A line with an entry takes its time from the entry's timestamp, while `has_time` still comes from the record's time. The cutoff test in `before` uses both, so I'm assuming the record's time matches the entry's timestamp when an entry exists, and that needs checking. The source index is narrowed to 16 bits, so more sources than that would wrap; that is probably far beyond real use, but the limit should be noted. The window must index `memo.settings.sources` with the same settings the read used, or sources come out wrong. Raw lines without entries must still be collected, and lines of failed files must still only claim keys as dead.

Tests should pin down that window entries match the old output field by field. That covers model, project, source, ids when kept, and counts and cost taken from the longest duplicate. They should also check that entries with equal timestamps keep file order, that raw lines are still returned, and that cutoff and failed-file handling are unchanged. Finally, with `keep_ids` off, ids should come back empty and no side struct should be allocated for lines without raw.